When a look has a slope, offset or power that is NaN, too large for a single-precision float, or a power so tiny that the parameter derived from it overflows, building the still body writes it anyway. Resolve then receives NaN or infinity. Such looks should be rejected as malformed, like wrong-length lists already are.

Today buildBody only checks that slope, offset and power each hold three values. It then computes offsetShare, scaledSlope and powerOffset and inserts them, with saturation, as numeric entries. The still stores single-precision floats, so a double that is finite can still become infinity there. A double that is already NaN passes straight through. Checking only the raw look values would miss derived parameters, for example a power around 1e-39, which is probably inverted in powerOffset and blows past float range. So I check both the raw values and every parameter as it is added, using std::isfinite on toFloat32. I accumulate one flag and return templateMalformed if anything failed.

The test loop over wrong-length slopes grows into a table of (slope, offset, power). It adds a NaN slope, a 1e39 slope, a -1e39 offset and a 1e-39 power. Each case must fail as "templateMalformed". The loop sets offset[0] and power[0] explicitly so that every case starts from known values.